When alarms cannot be stored, because the disk is full, the database is read-only, or alarms arrive faster than the database takes them, the alarm writer logs one warning per lost row. A flood buries the log, and the operator is never told that alarms are being lost. Each failure episode should be reported once, with a reason the user can act on. When storing works again, that should be reported once too, with how many alarms were lost in between. A burst should also be written in a few large transactions rather than many small ones, and closing the application must not drop queued alarms.

Today `append` takes the mutex and, when the queue already holds `Capacity` rows, increments `m_failed` and writes a `qWarning` naming the device and time. `run()` takes up to `BatchSize` rows per wake and inserts them inside an `OrmTransaction`. It warns for every failed insert, and warns again with the batch size if the commit fails. Nothing outside the log learns about the loss. A full disk means one line per alarm for as long as it lasts, with nothing for the handler to show the user.

I want to treat failure as an outage with a clear start and end. A single `failed(rows, why, detail)` adds to `m_failed` and to a separate lost-in-outage counter. It then flips an atomic `m_outage` with `exchange(true)`, so only the first failure logs and emits. `failed` can run on the writer thread or on whichever thread calls `append`, which is why the flag is atomic and not guarded by the mutex. In `append` I release the lock before calling it, so the signal never goes out while the queue is held. `stored()` ends the outage only when the queue is below half of `Capacity`. A queue that is still nearly full would drop the next alarm, and reporting recovery there would make the messages flicker. The reason comes from the SQLite primary result code, masked with `0xff` so extended codes still match: 13 is a full disk, 8 is read-only, and the error text is a fallback check. Queue overflow is its own reason. For a database that is read-only from start-up, the handler has already told the user, so `beginOutage` sets the flag without emitting.

The commit path needs care. If an insert already failed, SQLite may have rolled the transaction back itself, and the commit error would then hide the real cause. So I keep the first insert's error and alarm, and use the commit error only when no insert failed. In both cases the whole batch counts as lost. The number passed to `enforceLimit` stays batch size minus lost.

For bursts, the handler should hand over many rows at once. A vector `append` moves in as many as fit, wakes the writer once, and reports the rest through `dropped`, naming the first row that did not fit. The writer also gathers: when fewer than `BatchSize` rows are queued and it is not quitting, it waits on `m_wake` against a deadline (`GatherMs`) until more arrive. That way a flood costs one transaction per batch, not per row. Measurements can set the wait to 0. A separate `appendWaiting` serves shutdown. It starts the thread first, since otherwise nothing ever drains the queue, then waits on a new `m_room` condition, which the writer wakes after taking each batch. It also clears `m_quit` so a writer that was told to finish does not exit while rows are still waiting.

Elsewhere, the header needs the enum registered with `Q_ENUM`, the two signals, and the new members. The handler has to register the metatype for the cross-thread connection and show a toast for each reason. The flood test's arming setup probably becomes a helper that other tests can share.

A test should fill a small file system until writes fail, flood alarms, and check that `storeFailed` fires exactly once with `DiskFull` and that no per-row warnings appear. After space is freed it should check that `storeRecovered` reports the lost count. Other tests should confirm that overflow reports `TooMany` once, and that `appendWaiting` loses nothing when the queue is full.